The right column of the main window splits its height between the image preview and the picture list in a fixed way. On a large window the preview stays cramped, and the user cannot give either part more room. The preview should get most of the column from the start. The user should be able to drag the boundary between the two, and the window should reopen with the boundary where the user left it.

Today the preview scroll area and the picture-list group sit directly in the form's vertical column layout, so nothing lets the user move the boundary between them, and nothing is remembered. I want a vertical splitter in their place. The preview gets stretch and the list none, and the starting sizes let the list shrink to what its buttons need. Dragging has to refresh the preview, because the window itself does not resize. The splitter's saved state goes into the stored options as an opaque byte array. That needs a new option type, and the CLI must refuse that type, since only the window sets it. The shell completion and the random-values table in the CLI tests have to account for it too.

The window test clears the settings, then opens a 1400 by 900 window and checks that the preview is more than twice the list's height. It moves 150 pixels to the list and records the new sizes. It then checks that a second window restores exactly those sizes through the stored state. A state the splitter does not accept should leave the first-run layout in place.